Public listing searches still show listings that should no longer be public. A listing sent back for review, with status "pending", appears in public results until an operator approves it again. A listing whose expiry time has passed also keeps showing. Public lists should leave out both kinds. The author's own list should still include them, so authors can see and fix what they published. This matters because people browsing should not see listings that are unapproved or out of date. Existing stored rows need to carry the expiry so the database can filter on it.

The row builder, rowOf, decides the stored `listed` flag from the engine's derived columns alone. The flag is 1 when the listing is neither inactive nor demo. The record's "status" field plays no part, so a listing in review counts as listed. The public branch of listListings filters only on `l.listed = 1`. Nothing about expiry is stored in the listings table, so SQL has no way to drop expired rows.

I fold the pending check into the `listed` computation in rowOf: not inactive, not demo, and textField(record, "status") != "pending". That keeps the public filter as one column test, and the existing listings_newest index on (kind, listed, published_at, id) keeps working. Expiry is different. It depends on the clock, and a stored flag cannot change on its own as time passes. So I store the expiry as a value and compare it at query time instead. I add an `expires_at` column through a separate migration list, expiryStatements, with `ALTER TABLE ... ADD COLUMN expires_at BIGINT NOT NULL DEFAULT 0`. A separate list mirrors how placeIndexStatements handles a later addition. Existing databases get the column without rebuilding the base schema, and old rows read 0, which means no expiry. The value comes from expiresAtMs(record), from the lifecycle header. It becomes the 13th parameter in the ListingRow params, and both insertListing and updateListing write it as $13.

The public branch gains `AND (l.expires_at = 0 OR l.expires_at > now)`, with now bound from the new ListQuery::now. Callers have to set it. The listing route sets it from nowMs(). A caller that leaves it at 0 gets expires_at > 0 as the condition, so it would wrongly keep every listing that has an expiry, expired or not. Other list callers need a look. The own branch and the branch before it stay untouched, so the author still sees their expired and pending listings.

Some things sit outside this file. After the migration, rows that already exist have expires_at 0 and a `listed` value computed under the old rule. Until each row is rewritten, pending or expiring listings written before now still pass the filter. Something probably needs to rewrite those rows, perhaps alongside the search-text refresh; I still need to check. The route layer also needs matching checks. getOne should refuse pending listings to anyone but the owner, applying to a pending listing should 404, and the tombstone decision in list should use hiddenFromPublic rather than the inactive/demo test alone.

Tests should pin down several cases. A pending listing is absent from the public list but present with mine=1. Approving it, by changing status and updating the listing, brings it back. A listing with a past expiry is excluded when `now` is after it and included when `now` is before it. Expiry 0 is always included. The comparison is strict: a listing whose expiry equals `now` is excluded. A database created before the column existed gains it through the migration, and inserts still succeed.